At the counter there is no way to print a receipt a second time. If the paper jams, the printer was off, or a customer comes back and asks for a copy, the cashier is stuck. Refunds also leave the counter without any printed receipt. The cashier should be able to press a key, type a receipt number and get that receipt printed again, clearly marked as a reprint. A reprint must not open the cash drawer. A refund should print its own receipt when it is saved. Every printed receipt should match what the ledger actually holds.

Today `printReceipt` builds the receipt from memory after `Pay()` succeeds. It takes the basket lines, the `Payment`, the `CounterSale` and the `CheckoutOutcome`, lays them out with `ReceiptLayout::lines` and sends the bytes through `EscPos::receipt`. That works for the sale just made, but nothing else can reuse it. By the time anyone wants a copy, the basket has been emptied, and the refund dialog has no basket at all. So the reason there is no reprint is that the receipt only exists as transient dialog state, never as something read back from the book.

I want one path that prints any receipt by its number from what the ledger stores. That covers a fresh sale, a reprint and a refund alike, and the paper then always agrees with the book. That path belongs next to `ReceiptPrinter::send` as `printStored(settings, number, heading)`. The checkout dialog then no longer needs the EscPos and ReceiptLayout includes. `printReceipt` shrinks to taking just the receipt number and warning, as before, that the sale stays saved if printing fails.

Reading back needs more from `CheckoutOperations::readReceipt` than it gives now. `ReceiptContents` has to carry till, cashier, total, discount, cash, card, scan, change and the receipt a refund was made against. That SQL work still needs doing and checking. The printout also gains a `heading` centred under the shop rule. For a refund the heading names the original receipt, and for a copy it reads "重印". A refund copy gets both. Receipt lines come from the stored line name, so the code-prefixed name the basket used to print becomes just the product name. The existing network-printer test has to change to expect "可乐".

The drawer rule needs care. It should open only when money actually moves, which means `openDrawer` is set, the heading is empty and the stored cash is non-zero. Using non-zero rather than positive lets a cash refund, with its negative amount, open the drawer too.

There are a few edge cases. When the till has no printer, `printStored` returns empty, so a normal sale stays silent as it does today. For F7, though, a silent nothing would confuse the cashier. `PrintAgain` therefore checks the setting first and points the cashier to 设置 → 收银打印机. If the typed text is not a number, it says so. If the number is not in the book, `printStored` reports that. A database open failure comes back as the error text. After every path, focus goes back to `m_codeEdit` so scanning continues.

Beyond this dialog, several other pieces have to move with it. F7 goes into `keyPressEvent` and into the key hint label, and the header comment should list it. The return dialog calls `printStored` after a refund is recorded and warns if printing fails. The test should pin down the F7 flow against a fake network printer. It feeds "1" to the number prompt, decodes the bytes and checks for a cut with no drawer kick. It looks for the centred "重印" line and the total line with 3.50. It also checks that exactly one message appeared, the number prompt itself, so a successful reprint raises no warning.